Registering objects read from a file builds each object's full name, even though that name is usually empty and is only needed when it is shorter than the registered name. This wastes allocation and string work on every load. Loading should skip that work when the name goes unused, while producing the same name table as today.

Right now RegisterObject fetches the KObject interface and always builds a KString from GetFullName(true). It then checks that the string is non-empty and shorter than strlen(pName), and only then looks it up in mNameTable. For most objects the full name is empty, so the string is built and thrown away. The cost is paid once per registered object, which adds up on large loads.

I plan to ask the object for the length of its full name first and only compose the string inside the branch that uses it. That needs a GetFullNameLength on KObject that returns exactly what GetFullName(true).GetLen() would, without allocating. This likely means a new method on KObject and a look at how GetFullName assembles its parts, so the two cannot drift apart. A cached name would also work, but it adds state that must be invalidated. The condition stays the same: length greater than zero and strictly less than strlen(pName). A test should check that the length matches GetFullName(true)'s length for empty, plain and composed names, and that the name table's contents do not change.